The main window still finds its controls by string names such as "DBGrid1", "BitBtn33" to "BitBtn39", "BitBtn55" and "PageControl1". It also keeps a hard-coded list of another page's button names and checks each one with hasControl. This code breaks without warning whenever a page renames or moves a button, and the window has to know the insides of the search, query and settings pages. The goal is for the window to gather the commands that are disabled during a base operation, and to find its tab widgets, through typed members and the pages' own interfaces. The behaviour should stay the same.

Today baseCommands builds its list from control("DBGrid1") and the seven base buttons, found by name as "BitBtn%1" with 32 + n. It then adds the exchange, backup and tools pages' own baseCommands. Last, it walks a static array of eight button names that belong to the search, query and settings pages, and it keeps only those for which hasControl is true. keepOnlyPageOf does the same with "PageControl1" and "PageControl3": it looks each name up, skips it if it is missing, and compares names to decide whether to hide tabs or disable them. The fault is the string lookup itself. A renamed control shows up only at run time, and the window reaches into widgets that other pages own.

I want to use the typed members: m_mainList->grid(), m_baseButtons, and the PageControl1 and PageControl3 pointers. I also want each page to report its own commands, the way exchange, backup and tools already do. That means m_searchPage->baseCommand(), m_queryPage->baseCommand() and m_settingsPage->baseCommands(). The settings page builds its list from the caption editor's commands plus BitBtn21, BitBtn42, BitBtn20 and BitBtn70. The old code skipped a missing name. The new code probably gets a null pointer from a page that is not built yet, so after the list is built I remove nullptr from it, which keeps the same tolerance. In keepOnlyPageOf I loop over the two QTabWidget pointers, skip a null one, and test tabs == PageControl1 instead of comparing names. FormCreate, setBaseButtonHint and similar code switch in the same way to typed members and to a baseButton(n) helper. ApplyFieldLabels and masterCaption move to free functions in basewindow, and this file also needs the includes for the main list view, query and settings pages and for QPushButton and QTableView.

A test should check that baseCommands holds the grid, all seven base buttons and each page's commands, and that it holds no null entry. It should also check that keepOnlyPageOf still hides tabs in PageControl1, only disables them in PageControl3, and gives back the changed set.